Several sources in the discount client area, including the fake discount server used by the tests, do not match the project's formatting style. Some lines are too long, some breaks fall in awkward places, and trailing comments are not aligned. Every file should come out as the formatter would write it, with no change in behaviour, so that later edits show only real changes.

Right now the TFakeDiscountServer constructor sets up answer_, listenFd_ and thread_ on one long initializer line. The loop in Serve that reads the request head breaks its condition after the first operand of the &&, with the read on a second line. The trailing comment on thread_ is also out of line with the one on requests_ just above it. The other files have the same kind of problem: long conditions, calls and test-table entries run past the width the rest of the code keeps to. I am reformatting these spots to that style by putting each initializer on its own line, breaking the loop header after the init statement and lining up the comments. I am not restructuring any of the code.

The one thing I must keep intact is meaning. The read-loop condition keeps head.find before the read, so short-circuiting still stops reading once the blank line has arrived. The initializers keep their declaration order, because thread_ must start last, after everything it uses exists. The rewrapped string literals in the tests must stay byte-identical. No new test is needed. The existing discount client tests should pass unchanged, and a fresh formatter pass over these files should leave nothing to change.